Loading a large vector layer from file keeps every shape's geometry buffers at whatever size they grew to while points were appended. That spare room adds up to a lot of wasted memory across many shapes. Once a reader has finished building a shape, its geometry should sit in one block of exactly the size it needs. The growth blocks should be left free for the next shape, and every later edit should behave as if the shape had never been packed.

Right now setUp resets the layer and starts reading files. The reader then appends shapes through CreateShape or AddShape, and each shape's buffers grow as points arrive. Nothing ever hands the spare capacity back. TGIS_Shape::ReleaseSlack can now pack a complete shape into one block, but the generic layer never calls it. The reader builds each shape after it is stored, so I can't pack at the moment of storing. The shape is only known to be complete when the next one is appended, or when reading ends. So I set a flag, PackOnAppend_, in setUp. CreateShape and AddShape then pack Store_.back() before storing a new shape, and setUp2 packs the last one and clears the flag. Packing every reader one by one, as I do by hand in the Tiger layer, would work, but that needs each format to remember to do it. The generic path covers them all.

There are edge cases. An empty store means there is nothing to pack. After setUp2, user edits and user appends must not pack, because a user may still be building the previous shape. That is why the flag is cleared there. Packing a point or a mapped record does nothing, so those are harmless. A shape rejected by SupportedShapes returns before the packing step, so a failed create packs nothing. The packing code in the shape itself must make the first change afterwards move the geometry back to growable buffers. Tests should pin down that packed shapes read the same: parts, points, Z, extent and geometry bytes. They should also check that edits, growth, Reset, height changes and repacking all behave as on an unpacked shape.